The orchestrator cannot start or stop the SWG plug-in when the DNS plug-in asks for it. The DNS plug-in needs to send a start or stop request to "SWG" and get back a reply that says whether the operation worked. A stop must not hang forever if the SWG plug-in never confirms that it stopped. It should give up after a bounded wait, and tests should be able to shorten that wait. Without this, the DNS plug-in cannot manage web protection, and a stuck SWG plug-in could block the service.

The orchestrator already stops plug-ins under kPluginStopTimeout, which tests override through MainThreadSettings.pluginStopTimeout. It already has a swgStopReplyPending flag, so some part of the reply path exists. Nothing drives an SWG start or stop from the loop yet. I will put that logic in its own source file, velmoramainthread_swg.cpp, so the main file stays manageable. The header then only needs declarations: startSWGPlugin taking the payload, stopSWGPlugin with a flag saying whether to reply, completeSwgPluginStop with a result code, handleStopSWGPluginTimeout as the timer handler, handleSwgPluginStopped for the plug-in's confirmation, and replyToVelmoraPlugin to send a topic and status back to the DNS plug-in.

For the wait, I could reuse pluginStopTimeout. I will give the SWG stop its own constant and setting, kSwgPluginStopTimeout, also 30 seconds. A test can then shorten the SWG wait alone without changing how the other plug-in stops behave. The wait shares stopTimer. That makes the key edge case a race between the SWGPluginStopped callback and the time-out: only one of them may complete the stop and reply. A swgStopWaitPending flag, touched only on the loop, records that a wait is in progress. Whichever path runs first clears it and cancels or ignores the other. The handler also has to treat operation_aborted as a cancellation, not as a time-out.

Tests need to prove that no time-out is left armed once the stop completes. cancelStopTimerForTesting cancels the timer and returns how many waits were pending; zero means nothing was running. The new SWG tests should check the "SWG <topic> <code>" reply for a start, for a normal stop, and for a stop that times out under a shortened setting. They should also check that after a confirmed stop the timer has nothing pending.